When a run reads several conversations from one Skype export, each conversation's reader opens the messages file and walks it from the very beginning. It parses and skips every earlier conversation, message list included, before reaching its own. On a large export with many conversations this makes the whole run roughly quadratic in the file's size, and the time goes into re-reading data already passed over. Within a run, each conversation should be read from where it starts in the file, with names and keys exactly as they are today. A damaged or mismatched export should still report the same error.

Today `walk` pulls the top-level object, takes `userId` on the way, finds `conversations`, and goes through each conversation. At each conversation it builds a `Conversation` from `id`, `displayName` and the `topic` in `threadProperties`. When it reaches `MessageList` it derives the key with `ChatKeys::next` and asks `at` whether to stop. `SkypeReader::load` stops at its own key. `chatReader` opens a fresh device per call, so the Nth conversation costs a parse of everything before it. The `userId` out-parameter is carried into `m_userId`, and probably nothing reads it. I can drop it, and then `walk` only has to seek the `conversations` key.

The cause is that nothing survives between readers. I want a run-wide record of where each conversation's object starts, keyed by export and file. That record needs a `JsonPull` mark taken at the conversation's StartObject, plus the `ChatKeys` state at that point. The state matters because keys for later conversations depend on the names already handed out. Telegram's `walkAccount` has the same shape and needs the same treatment, so the noting logic belongs in a shared `ChatPlaces`. The per-file `Noted` record will expose `start` and `note`. The run owns it in `AppState` as a mutable member, since a read should still be able to record what it passed, and `LogReader` hands it to `chatReader`.

`walk` then takes an optional `Noted*` and the wanted key. If `start` knows the wanted conversation's place, or a furthest place reached so far, it seeks there and gives back the known key and restored keys. The loop then starts at a conversation's StartObject instead of entering `conversations` itself. I'm splitting that entry into `enterConversations` so that either path lands at the same point, and the loop becomes a do/while over StartObject. The first conversation reached uses the known key rather than recomputing it, and after that `known` is cleared. Every `MessageList` passed is noted along with its mark and whether the walk stopped there.

The awkward case is `alone`. When a reader jumps straight to its own conversation's place, the key state after it may not be known. If `at` then declines that conversation, walking on would hand out wrong keys. In that case the walk has to return false rather than guess. With a correct record this shouldn't happen, but failing is better than misnaming a chat. Marks only cost anything when `noted` is set, so `chats()`, which lists conversations, stays a plain walk from the start with no noting. `load` keeps its error path: `entered` false still yields the same message, whether the pull failed or the conversation wasn't found.

Other things have to change with this. The virtual `chatReader` gains a `ChatPlaces *places` parameter with a null default behaviour. Slack, Discord, X archive and Meta accept the parameter and ignore it, since they either read per-file or have no single shared stream. The Skype header override changes signature as well. `SkypeReader` takes the `Noted*` from `places->noted(*files, messagesFile(*files))` when places are given.

Tests should read every conversation of a multi-conversation export in order, in reverse, and in a scattered order within one run. Each time, the names and messages should match a fresh read without places. Duplicate display names must get the same disambiguated keys either way. A key that isn't in the export, and a truncated file, should still produce the existing errors. Listing via `chats()` must be unaffected. The same cases are worth pinning for Telegram account exports.